When cycling the skin, a failure to save it for editors opened later passes silently, and canvas notices only appear in the lane views. The user should see, in any view, that the skin was not saved and why.

Right now cycleSkin calls saveSkinIndex and ignores how the write ends. The canvas's statusNotice is painted only from paintStatusLines, and only when isLaneView holds, in a fixed 360-wide box. I want the skin to go through the library's storeSkinIndex with a completion callback that carries a failure reason. The callback holds a SafePointer, because the content may be gone by the time it runs. On a non-empty failure it calls showStatusNotice with skinNotSavedNotice. Painting moves into a shared paintStatusNotice that the non-lane views also call, with a width clamped between 360 and 600.

Tests have to read the notice the canvas holds, so CanvasAccess gets a const statusNotice getter next to the other accessors. A test should pin three things. A failed store shows the prefixed, upper-cased reason. An empty failure leaves the notice untouched. A callback that arrives after the content is destroyed does nothing.